Today export and convert look at the output path once, then ask for the password, and write later. Whatever sits at that name by then gets written: a folder, a FIFO, a device or another file. Both commands should settle the output before any prompt. They should write only while the name still leads to the same place, and otherwise refuse with a clear message and exit status.

Today cmdExport calls ExamineOutputTarget on the out string and compares PathIdentity values, and ExportHost keeps only the QString. cmdConvert checks GetFileAttributes on the path. Nothing ties that check to the moment of writing. The password prompt can take any amount of time, and then OutputFile::create or WriteKeyFile opens the name again. I want both commands to hold one resolved OutputLocation, so the refusals for a folder or a non-regular file share one code path. Convert's hint is empty. Export passes its "name the file -" hint.

The shared helpers in this header need three jobs. resolveOutput resolves the path and refuses the wrong kinds. refuseOutputKind does the refusal part for a location that is already resolved. reportOutputChanged runs when a write returns StoreCode::Changed. It checks the name again: a folder or device now gets the same words as before, and anything else gets MsgOutputChanged with ExitChanged. Tests should cover these cases:
- the output swapped for a folder, a FIFO or another file after resolving, where both files stay untouched;
- convert whose output is the input, found through the identity read back from ReadKeyFile;
- the existing --force behaviour.